When `maskedPicture` or `placedPicture` is given an image that has no pixels, it returns `kStatusBadFile`, so callers cannot tell a caller mistake from a damaged archive. These functions should report this case as a bad argument, not as a file fault, so that errors point to the right cause.

Both `maskedPicture` and `placedPicture` check `hasPixels(image)` first and return `kStatusBadFile` when the check fails. Such an image is something the caller handed in without its pixel data. The archive itself may be fine, so "bad file" misleads whoever reads the status. `kStatusBadArgument` says what went wrong. The reader's record check is being split the same way: a negative offset or a wrong header length will become `kStatusDamagedHeader` there. That leaves `kStatusBadFile` to mean less and less.

Only the first check in each function changes. The mask handling stays as it is: an absent or empty mask still just means "unmasked", and the status from `allocate` is still passed through unchanged. Callers that compare against `kStatusBadFile` for this case probably need a look. A test should call each function with a pixel-less image and expect `kStatusBadArgument`. It should also confirm that a valid image with a missing mask still succeeds.